The "LOG" retrieval timing test only checks one speed: 500 records at 38400 baud must stay near the wire time, and the window must keep pumping messages. Two things go unchecked. The first is the higher baud rates, where the window's own overhead weighs more. The second is how much CPU the window spends per record when the simulator answers at once. A progress label or pane whose cost grows as it fills would slow long retrievals and every one that follows, and no test would notice. The wanted outcome is coverage of the faster link and a check on per-record CPU that also catches cost that creeps up across retrievals.

Today the test opens the simulated port at a hard-coded 38400 baud and swaps in a counting port. It clicks Last500 and then ButContLog. It measures elapsed time against wire time, which is the bytes written plus the bytes read, times ten, divided by the baud rate, and it requires the ratio to stay at or below 1.3. A one-millisecond PreciseTimer lambda tracks the longest gap between message pumps, and that gap must stay at or below 20 ms. Nothing covers a fast link, and nothing isolates the window's own cost from the simulator's pacing.

I'll make the existing test data-driven over 38400 and 115200. At 115200 the wire time shrinks, so overhead in the window shows up in the ratio. I have to set Boud to the fetched baud before clicking OpenCom, and I'll also show the form so that painting really happens. At higher rates the 1.75 ms inter-frame silence before each of the 502 requests becomes a noticeable share of the time. I'll log a second ratio that includes those silences so the numbers can be read, but I'll keep the assertion on the plain ratio and its 1.3 bound. The hand-rolled tick timer could move into a small shared watcher, PumpWatch in pump_watch_testing.h, that exposes longest_gap_ms and Stop(). The 20 ms check on the gap stays the same.

For the CPU side, wall time is the wrong measure, because the simulator serves on its own thread and sleeps are noise. CLOCK_THREAD_CPUTIME_ID measures only the calling thread, which is the window's, and that is the cost I want to bound. The test builds a SimWindow holding 2300 records, sets Beg to 2000 and checks chFile. It queues a file answer before each of five runs, because each retrieval asks for a file again. It clicks ButContLog and divides the thread CPU time by 2000. The mean must be at most 0.75 ms. Growth across runs is the real symptom of a pane or label that costs more as it fills, so the last run must cost no more than twice the first plus 0.1 ms. That slack keeps small first-run numbers from making the check flaky.

The likely cause is something that grows per request. The progress label gains a mark for every request and reply. If it stays in auto text format, Qt probably rescans the whole growing string for rich text on each update. Setting the label to Qt::PlainText when it is attached removes that cost, so SetProgressLabel moves out of line into the source file. Repaints during a running command are also worth limiting. I'd add a paint pacer attached to TForm1 that is keyed on CommandRunning, rather than scattering repaint calls through the log loop. Its details and its interaction with PumpMessages still need a careful look.

For edge cases: clock_gettime and time.h tie the test to POSIX, which I accept for this bench. The count of written bytes must still equal 14 times 502 at both rates. Label5 must end up hidden after every run, which shows no error was reported. QElapsedTimer stays for wall time, and I'll drop the QTimer and algorithm includes.

The tests should pin down the ratio and pump-gap limits at both baud rates, the mean CPU per record, and the first-to-last growth bound. The qInfo lines carry the numbers for anyone tuning later.